In the results list, only the two digest columns ever adjust their width, and only for longer digests. Long file names, long statuses and long algorithm titles get cut off. When checksums are generated, the same digest also shows twice on every row. Each column should widen to its widest text, within the list's width, and a generated checksum should show only once.

Right now, addResult calls fitDigestColumns with the longer digest's length. It widens the expected and actual columns in proportion to MD5's width, and m_fittedDigits remembers the size it fitted. The name, algorithm and status columns keep their fixed widths from setUpList. Nothing refits when the dialog resizes. I will replace this with a general scheme. The report keeps m_longest, the longest text per column so far. noteLongest reports whether a row beats any of those, and only then does the report itself run fitColumns, which keeps the list from resizing on every row. fitColumns also runs from MainDialog::arrange, so the widths follow the list's size. For the name column it probably has to count the status image's width, and the headings must still fit. How the widths are shared inside the list probably belongs in the new column_fit helper, where a test can pin it down without a window.

For generating, MainDialog calls setGenerating when checkMode is 1. addResult then leaves the actual text empty whenever the expected digest equals the actual one. The digest shows once, under "File Checksum", while actualDigest is still kept. A test should cover widths that stay capped at the list's width and a generated row that shows a single digest.